When OCSP responders are slow or unreachable, revocation requests that need the network can take up every connection of the revocation channel. Requests the response cache could answer at once then get no connection. One user can do the same to everyone else by sending many such requests. Requests that wait on the network should use only part of the channel's connections, with a smaller share for each user. Requests past those limits should be answered at once as network failures, so cached answers keep flowing however slow the responders are.

Today the service's CertificateValidator interface takes the client connection as a bare `int client_fd`. EngineValidator passes it into `engine::NetworkBudget` so network work stops when the client hangs up. The engine Validator is built with no limits. It does not know who is asking, so it cannot count waiting requests for each user. The engine side is gaining NetworkLimits, a `requester` field on ValidationRequest, and a SharedFetches component that gives out places among the network-waiting requests.

I change the interface to take `const platform::PipeConnection&` in place of the fd. That way EngineValidator can read both `client.fd()` for the budget and `client.peer().uid` for the requester, and the interface stays narrow. Adding a separate uid parameter would also work, but it would repeat what the connection already carries. The limits should come from the pipe server's own connection caps, which is why I include pipe_server.h. The total is `kMaxPipeConnections / 2` and each user gets `kMaxPipeConnectionsPerUser / 2`. This leaves the other half of the channel for answers the cache gives at once, and it keeps the limits in step if the caps change. EngineValidator's constructor passes these limits to `validator_`.

DoVerification now passes `client` itself, and any other CertificateValidator implementations, such as test fakes, probably need their signatures updated too. Tests should pin down that a user past the per-user half gets an immediate network failure while other users still get through. They should also check that cache-only requests are never refused by these limits, and that a hang-up still ends the network work early.